The text writer cannot be built with older C++ standard libraries, such as the one used by the portable build, because those libraries lack floating-point std::to_chars. Floats should still be written as fixed-point numbers with six decimals and a '.' decimal separator, whatever the locale. The output must match what newer toolchains produce.

Right now TextOut::number writes a space into a 64-byte buffer and then calls std::to_chars with std::chars_format::fixed and precision 6 on the value widened to double. The result is appended to text_. Integer to_chars is available everywhere, but the floating-point overload is missing from older libraries, so this function fails to compile there. I'll keep the to_chars path when __cpp_lib_to_chars is defined and otherwise use snprintf with "%f". Its default precision of 6 in fixed notation gives the same digits. The difference from to_chars is that printf honours LC_NUMERIC, so I read localeconv()->decimal_point and replace that character with '.'. That handles a one-byte separator, which I expect to be the normal case.

I also need to guard the length. snprintf can return a negative value, or a value longer than what it actually wrote. So I clamp the length to the range 0 to sizeof buffer minus 2 before appending the space plus the digits. This needs the <clocale> and <cstdio> includes. Tests should check that, on the fallback path, output under a comma-decimal locale such as de_DE is byte-identical to the to_chars output, including negative values and large magnitudes.